The batch preview refresh window does all of its work inside the window class. The old-file clean-up, the walk through the cameras, the style filter (all, without preview, dark), the updated, failed, skipped and removed counts, and the stop handling are all mixed in with line edits and the status bar. None of it can run or be tested without the real window and main form. I want the refresh run to live apart from the window and drive it only through progress reports. The window should behave exactly as it does today: same counters, status texts, failed list and stop behaviour.

Today `Update` clears `stopRequested_`, notes a start tick and fills `Edit1` with the camera count. It then calls `RemoveOldPreviews`, which feeds the catalogue descriptions to `TOldPreviewRemover` and writes the removed count into `Edit3`. Next comes `RefreshCameras`. That starts from the first camera and, for each one `Wanted` accepts, calls `viewbuttonClick`. It hides the view form and reads `App().DownloadFailed` and `DownloadSkipped` to bump the counters, then steps with `nextbuttonClick`. `RequestStop` aborts the main window's view and sets the flag. All of this goes straight to widgets, the main window and the global app state, so no part of the run can be exercised without the GUI.

My plan is to move the run into its own engine and keep the window as a view of it. The engine owns the stop flag, the counts, the style decision and the dark threshold. It reports back through an observer interface that the window implements privately. That interface covers: started with counts, counts changed, a status text, a failed camera with description and reason, and finished with a summary. Everything touching `IMainWindow` goes behind a downloader object built from `Forms().MainForm` for the length of `Update`, so a test can swap in a fake.

The other option the code suggests is to keep the loop in the form and only pull out `Wanted` as a free function. That would leave the counting, stepping and stop ordering, which are the fragile parts, still untestable, so I'm not doing that. The timelapse form is heading the same way with its own `engine_`, which keeps the tools consistent.

Several details of the current loop have to survive the move, and I need to check that the engine keeps them. The stop flag is cleared before the clean-up starts, so a Stop during removal is not lost. The flag is checked again before a download, so a Stop between cameras does not start a whole download. The run always works on the current camera and steps with Next, so navigating in the main window changes which camera comes next. An undecodable preview throws and ends the run. "Dark" means average brightness strictly below the threshold, which stays 15 through `kDarkThreshold` forwarding to the engine's constant. `WithoutPreview` compares the panel lookup with the base path. The final status is either "Preview update stopped" or the updated count with the elapsed time. At the end the main window goes back to the first camera when the catalogue is not empty. The failed list now takes its description from the report rather than rereading `DescriptionBytes` after the download, and the reason is ignored for now.

In the window, `TUpdateStyle` becomes an alias of the engine's style enum so the combo index cast still works. `StopRequested` delegates to the engine. `RequestStop` still sets "Stopping" and processes events, then asks the engine to stop instead of aborting the view itself; the downloader presumably does that. `SetIdle` is now reached both from the finished report and from `TIdleOnExit`, which is harmless. The includes the window no longer uses can go.

Tests should drive the engine with a fake downloader and a recording observer. They should check that the started report carries the camera count. They should check that each style selects the right cameras, with a preview exactly at the threshold not counted as dark. They should check that failed and skipped downloads go to the right counters and that failures reach the observer with their description. Finally, a Stop during removal and a Stop between cameras should each end the run without another download, and the stopped status should follow.